Drop support for Microsoft Access databases through ODBC. Today an "odbc:" URL still opens a QODBC connection with an Access dialect. That dialect has its own date literal form, no stored-order column, and no integer function, so every query site has to branch around these gaps. There is also an ODBC connection-string helper and a text-concatenation helper that nothing needs any more. The program should accept only SQLite and PostgreSQL. An "odbc:" URL should get the same unsupported-backend message as any other unknown scheme, and the dead helpers and their tests should be gone.

Right now `Connection::openUrl` recognises three kinds of URL. It passes `sqlite:` to `openSqlite`. It sends `postgresql://` and `postgres://` to QPSQL with a Postgres dialect. It sends `odbc:` to QODBC with `Dialect::Access`, setting the database name from the text after the prefix. The Access backend leaks into the rest of the code in several ways:

- `dateLiteral` produces `#2010-3-5#` instead of an ISO quoted string.
- `storedOrder()` may be empty, so `loadDocument` and `storedDocumentVersion` both test for an empty order and adjust the SQL, and `storedDocumentVersion` also adjusts the selected column count.
- `hasIntegerFunction()` exists only to say false on Access.

Alongside this sit `odbcConnectionString`, which builds an Access ODBC string, and `concatTexts`, which is a plain join of pieces.

I want Access gone entirely rather than left in place as a disabled option. A dialect with no ORDER BY term is what forces every query site to carry two shapes. Once only SQLite and PostgreSQL remain, `storedOrder()` always returns rowid or the serial column. The callers can then concatenate it unconditionally. In `storedDocumentVersion` the column count becomes the fixed stored position plus the column list. Keeping the enum value "for later" would keep all those branches alive.

In `openUrl` I fold the driver choice down to one test. Anything that is not a Postgres scheme returns `fail(unsupportedBackendMessage())`. The driver is then always QPSQL and the dialect always Postgres, so the URL parsing no longer needs a backend check around it. An `odbc:` URL now falls into the unsupported branch instead of attempting QODBC, which is the intended behaviour.

Other things have to move with this:

- Remove the Access enumerator and the Access wording in the `Dialect` comments.
- Remove `hasIntegerFunction()`. I still need to check every caller and make them assume the database has `mv_int()`.
- Remove the `odbcConnectionString` and `concatTexts` declarations and the `concatTexts` definition.
- Look at the `odbcConnectionString` definition and whatever implements the Access branches in `dateLiteral`, `dateValue` and `storedOrder`. They probably need the same cleanup.
- Look through the settings or UI for anything that offers or documents `odbc:` URLs.

In the builder tests I delete the `odbcConnectionString` data-driven test and the Access date-literal check. The combined concat-and-compare test loses its `concatTexts` cases. It keeps the `compareTexts` checks and gets renamed to say what it now pins down: byte-wise GBK comparison, including case sensitivity, null versus empty, and pinyin order through GBK. The date test should still pin the SQLite and PostgreSQL literals as `'2010-03-05'`, and `dateValue` as `2010-03-05`. It would also help to have a connection-level check that an `odbc:` URL fails with the unsupported-backend message, though that probably belongs in another test file.